The title scene builds the battle by constructing it directly. That makes it the one hand-over that does not go through the scene table every other transition uses. The shell and the tests cannot swap in a different battle scene, and a missing battle wiring cannot be caught the way other missing successors are. The battle hand-over should go through the table like the rest, and an unfilled entry should stop the program loudly.

Today the scene table has entries for the first scene, the title and the result. In Starting::LoadDraw, the title's sortie code turns charaS into a BYTE flags array and then calls new Battle(app, flags, stage, mode) itself. So the title is tied to the concrete Battle type, and the header comment's claim that the shell knows none of its scenes is only partly true. I want a battle entry in SceneTable whose signature matches the sortie: a CApp*, the four charaS flags with 1 for each hero taking part in settings order, and the stage and mode as ints. I also want a CreateBattleScene wrapper that calls MissingScene("battle") when the entry is empty, the same way CreateResultScene does. LoadDraw then holds a BaseScene* and asks the wrapper. Its bad_alloc handling around the construction stays as it is. The program's entry probably needs to fill the new entry with a lambda that constructs Battle, and I still need to check that.

For tests, the parameterised missing-entry suite gets a battle case. The filled-table test should record that the flags, stage and mode reach the constructor unchanged, for example 0,1,1,0 with stage 0 and mode 2. I will also reword the header comment so it says every hand-over goes through the table.